When a second instance hands a file to the running one, it sends the path as UTF-8, and the receiver decodes it as UTF-8. A name that is not valid UTF-8, such as one written under a Latin-1 locale, gets mangled on the way, so the running instance cannot open the file the user named. The hand-over should deliver the name's exact bytes, so that any file that opens at startup also opens when handed over.

Right now sendFileToRunningInstance calls path.toUtf8() and sends the result with a 4-byte big-endian length in front. FileHandOverServer::read rebuilds the name with QString::fromUtf8. For names that are valid UTF-8 this round-trips. A name with stray bytes does not. Those bytes turn into replacement characters when the command line is read, or later during the transfer, so the path that arrives is not the file on disk. The command line is moving to byte-preserving decoding through a shared pair, decodeFileName and encodeFileName, and the hand-over should use the same pair on both ends. Fixing it by shipping the Qt string's raw UTF-16 would work too, but that pair already defines how a name's bytes map to a QString and back, so the wire should carry exactly what the file system holds.

The message format stays the same: a 4-byte length, then the bytes, then a one-byte answer. The empty and over-kLongestPath checks now apply to the encoded byte length, which is the number that actually goes on the wire. The comment describing the message needs to say that the bytes are the file system's own and may not be UTF-8. Valid UTF-8 names should behave exactly as before. The test to write sends a Latin-1 name such as caf\xe9.eih through the running instance and checks that the receiver opens that very file. It should also check that every high byte survives the round trip of decoding and encoding.